Detecting UTF-16 without a byte-order mark works poorly for Western text with accented letters, for text written with combining accents, and for text dense in characters beyond U+FFFF such as emoji or rare kanji. Those characters count against the plausibility score, so a genuine UTF-16 file can fail to be recognised and is shown as garbage in another encoding. Such text should score as plausible UTF-16 in either byte order. Shift_JIS, ASCII and random data should still not be mistaken for UTF-16.

Today `KindOf` treats ASCII and a set of ranges Japanese text uses as acceptable, and everything else below the surrogates as `Other`. Latin-1 letters and signs from U+00A0 to U+00FF, and the combining diacritics from U+0300 to U+036F, fall into `Other`. So a UTF-16 text in French or German, or one with decomposed accents, loses share exactly where it is most typical. In `ReadAsUtf16` each unit of a surrogate pair adds to `r.units`, but `r.text += low` credits only the low half. A text made mostly of astral characters therefore tops out near half its real share. That is a consistent bias, not noise.

I am widening `KindOf` with the Latin-1 block and the combining-mark block, and updating its comment to say they count alongside Japanese. For pairs, I am crediting every surrogate unit with `++r.text`, so both halves count, just as both count in `r.units`. The pair itself is validated earlier in the loop. The other option is to count a pair as one unit on both sides. That would change what `r.units` means to whatever reads it afterwards, which probably needs a look, so matching the numerator to the existing denominator is the smaller step. The function comment needs the same correction.

The second share, made of ASCII, kana and full-width units, stays as it was. So the signal that separates real UTF-16 from misread single-byte text does not depend on the new ranges. Shift_JIS read as UTF-16 rarely yields a 0x00 high byte beside a Latin-1 low byte, and the new ranges are tiny for random data. I still want to check how a lone high surrogate at the end of the buffer is handled. Tests should cover accented Western UTF-16 and text with combining accents. They should also cover emoji-dense text in both byte orders, and check that Shift_JIS and plain ASCII samples are still rejected.